When the program runs as a service, the event log only appears in the operator window, where nobody is watching. Service mode needs every event-log line (DLL version, server start or failure, missing tray, picture distribution, reports) also written to standard error, so that whatever supervises the process captures the same record the window shows.

Right now Controller already has an appendLog that forwards to m_view.appendLog. But startUp, startServer, addTrayIcon and logDistribution skip it and call m_view.appendLog directly. So any extra destination I hang off appendLog would silently miss the DLL version line, the server started/failed messages, the no-tray notice and distribution lines. My first step is to route those call sites through Controller::appendLog. That makes it the single funnel for log lines. Then I give it an optional echo: a std::function<void(const QString&)> member, set through a setter, and called after the view gets the line whenever it is non-empty.

I prefer an injected callback to writing to stderr inside Controller. It keeps the controller free of any service-mode knowledge and lets the caller decide the sink. It also keeps the window behaviour unchanged when no echo is set. Making OperatorView responsible would be an option, but it would mix presentation with process output. The setter needs declaring in the header beside highVolume(), and the member beside m_view. Whatever sets up service mode probably still needs to call it; that entry point needs a look. A test should install a recording echo and check that each of those paths (startServer success and failure, logDistribution with a non-empty line, the first missing-tray case) reaches both the view and the echo exactly once. It should also check that an empty distribution logLine reaches neither.